Expanding file and folder arguments into pattern files (.msi, .cm) currently exists only inside the command-line tool. It writes straight to stderr and cannot be reused. The new desktop window needs the same behaviour: dropping a folder should open the same files, in the same order, the command line would open, and the window should start from a document set up the same way. The command line's exit codes and its stderr reporting for missing paths, unreadable or empty folders must stay as they are in meaning, so scripts and the window cannot drift apart.

Today ExpandPatternPaths does everything itself. For each argument it calls InputPath, which retries a Windows-style path with "\" read as "/". It recurses through folders with a local CollectFolder, stops below kMaxFolderDepth and does not follow links to folders. Files named directly are kept in the spelling InputPath resolved them to. The result is sorted, and every problem is printed to std::cerr at the moment it is found. A missing path raises the status to kExitUsage. An unreadable, too-deep, partly readable or pattern-free folder raises it to kExitFailure. CreateCliDocument builds a CQuadrelDoc and runs InitialiseDocument from the document setup code. Because the collection is bound to stderr and exit codes, the window cannot call it.

My plan is to split collection from reporting. A shared file-commands unit will own InputPath and the recursive walk, and it returns plain data: the sorted files, the arguments that do not exist, and the skipped folders, each paired with a short reason such as "nested too deeply" or "cannot be read: ..." plus the error message. ExpandPatternPaths then only turns that data into stderr lines and exit statuses. A missing argument still maps to kExitUsage, and any skipped folder, including one that holds no pattern file, still maps to kExitFailure. A folder drop in the window can take just the files and show the rest however the GUI wants. I considered passing a callback for reporting into the walk instead, but returning data keeps the walk free of I/O and easier to test.

One consequence I accept is a change in output. The stderr wording becomes "folder X <reason>". The order is now all missing paths first, then all skipped folders, where before the messages followed the order of discovery. Exit codes do not change. The old CollectFolder returned a completeness flag. The new one just appends to skippedFolders, and the two cannot get out of step. The edge cases carry over: the depth limit, a link to a folder being skipped, an iterator error partway through a folder (the files found so far are kept and the folder is still reported), and a folder whose whole tree yields no file.

Start-up moves the same way. The document setup code becomes a start-up unit with CreateSession, which builds the document with an optional listener, initialises it and loads the plot state. CreateCliSession wraps that with ResolveConfigDir. CreateCliDocument keeps its signature and moves the doc out of a session, so existing commands are untouched. The header comment on CreateCliSession should say it is for commands that act as the window does.

InputPath leaves the CLI header, so every CLI source that calls it needs the new header included. That still needs a look through the callers. The CLI header now includes the start-up header so that Session is known. The include of the old document setup header has to go wherever it appears.

Tests should pin down the following. The same arguments give the same sorted file list through both paths. A nonexistent argument gives kExitUsage with its name exactly as typed, not the slash-converted form. An empty folder and an unreadable folder each give kExitFailure while the files from sibling folders are still returned. A backslash path that only exists with "/" resolves. A document created through CreateCliDocument behaves as before.